Several test fixtures each set up their own copy of the same simulated rig: a fake clock, a boards clock adapter, the simulated boards and a simulated serial line. This file's SetupFileCli fixture is one of them. The setup should be defined once so the fixtures cannot drift apart and new tests get it for free.

SetupFileCli declares four members by hand: a talvern::testing::FakeClock named clock, a BoardsClockFromLinkClock wrapping it, boards::SimulatedBoards named sim built on that adapter, and a SimulatedSerialLine named line joining sim and clock. The CLI run, FileWindow, MainWindowTest and BMMain fixtures repeat the same block. CliRun names its boards member "boards" rather than "sim", so the copies have already drifted. I'll move the block into a shared talvern::testing::SimulatedRig. SetupFileCli will inherit it protected alongside ::testing::Test, so the code below keeps using clock, sim and line unqualified.

Using a base class instead of a member struct matters for initialisation order. Base classes are constructed before data members, so the rig exists before the rest of the fixture is built. That covers BMMain, whose constructor passes clock into rs, and anything here that reads the clock or line, such as rscomm. I still need to check that run() and its TearDown() never rebuild the rig. The members are declared clock, then boardsClock, then sim, then line, and SimulatedRig must keep that order. In CliRun, the tests that call boards.peekWord, unplug and pokeByte switch to sim. The existing tests passing, with only the CliRun renames to sim, is the check.